When a merchant reply is decoded, the values in its status element and the elements after it come back altered: blanks inside or around a value can be lost. A key or an account may contain blanks that matter, so each value must be returned exactly as sent.

Today ReadReply decrypts the reply and trims the plaintext to its length. It then parses it into a TiXmlDocument with XmlText::Parse, finds Response/status, and walks status and every following sibling element. Each element's text goes in through XmlText::Of, and an empty string is used when there is none. The values are probably changed somewhere along that route, either by the parser's whitespace handling or by Of itself, and I need to check which. Fixing it in this one caller by hand means repeating the parse-and-walk code, so I would rather use a shared XmlText helper. It takes the plaintext, the root name and the first element name, and returns the exact texts, or nothing when the parse fails.

The new helper has to keep the current behaviour in every other respect. A reply that fails to parse must still give an empty vector. Siblings must still be collected whatever their tag name, and an element with no text must still become an empty string rather than being dropped. Tests should cover each of those points. They should also pin down that leading, trailing and inner spaces, and runs of several spaces, survive unchanged in the values that come back.